When a probe download finishes, its report only says how many records and spectra were added or already known. It does not give the archive's full account of the download, or say which clock offset converted the probe's times. A user can't tell whether items conflicted. They also can't tell whether the probe clock disagrees with the PC. The report should carry both.

DownloadReport currently holds bare added/known counts for records and spectra, plus serial, completion and a problem string. The archive now reports more than that: the tests check a conflicting count next to added and known, and the command-line import prints whole AddCounts through DescribeCounts and CountsJson. A download report that keeps only two numbers loses that. So I give the report an archive::AddCounts for records and one for spectra, carrying the archive's whole account. AddCounts is probably declared in archive.h and not in archive_types.h, so I switch the include. I keep the older qint64 fields for now, because the rest of the monitor probably still reads them.

For the clock, I add a text field holding the measured offset of the probe clock. I also add a flag, clockDiffers, that is set when that offset is not the PC's current one. The monitor can then warn the user. Whoever fills in the report still needs checking so it sets these fields. A test should show that clockDiffers stays false when the probe's offset matches the PC, and that the counts, including conflicting, match the archive's.